OCR boxes come back normalised with the origin at the bottom-left, so y grows upward. That no longer fits now that marks, crop rectangles and blur regions all work in ordinary top-down image pixels. Every caller has to flip the boxes before it can compare them with anything else. OCR boxes should instead be normalised with the origin at the top-left, so a line near the top of an image gets a small y.

The test for OCRService builds its expected rectangle by flipping the top-down truth rect: y becomes 1 minus the bottom edge over the height. It also asserts that the first line's box centre is above 0.8. The annotation code is dropping its y-up conventions. The renderer stops using the yup helpers, ReviewCanvas hands mouse positions through untouched, blur sources are just translated, and the annotation tests now expect text to hang below the anchor via box.top(). So OCR stays the one place that still hands out flipped coordinates. I want it to agree with everything else rather than keep a conversion at each call site.

The service itself needs to stop flipping rows when it normalises boxes, and that still needs a look. Any consumer that flipped OCR boxes back also needs checking. The test should pin down that the expected rect is simply truth.x()/600 and truth.y()/300 with the plain width and height. It should check the centre within 0.02 and the width within 0.04, and check that a top line now has a centre y below 0.2. That rules out a leftover flip.